Today the kiosk window manager handles focus only in a narrow way. It gives focus to the most recently admitted window and does nothing else. Clicking a window does not focus or raise it. A client that raises itself does not get focus. Clients cannot ask to be activated, closed or made fullscreen through root messages. Panels and pagers see no EWMH client list or active window on the root. Clients get no WM_STATE or ICCCM focus messages. Focus should follow clicks and requests, and the root and client state should be published, so that standard toolkits and taskbars behave correctly.

Right now WmKiosk hands button presses straight to framer->onButtonNotify. Map and configure requests go straight to Placement. Client messages fall into the default "not used" branch. Focus lives inside Placement as requestFocus and focusNewest, so only a newly mapped window ever gets the focus. Nothing keeps the root's EWMH properties or the clients' WM_STATE current, and nothing reads WM_HINTS input or WM_TAKE_FOCUS. Those two decide how a client must be focused.

I am splitting this into three collaborators owned by WmKiosk, next to RuleLookup, Framer and Placement. ClientProtocols handles WM_PROTOCOLS and the messages sent to clients. Ewmh handles the root's state. Focus grabs buttons 1 to 3 synchronously on admitted windows and decides how to give focus. Placement takes a Focus& instead of doing focus itself. That fixes the construction order to clientProtocols, ewmh, focus, placement. The destructor must reset focus and ewmh after placement and before framer. I could have put all of this in Placement, but it is already large, and the root state has to be updated after every kind of event, not only placement ones.

WmKiosk gets thin wrappers: onButtonPress, onMapRequest, onConfigureRequest and onClientMessage. closeWindow sends WM_DELETE_WINDOW when the client supports it. Each handler ends with publishClientState, onButtonPress only when the press raised a window. The restacked flag says when the stacking list changed. A press must reach Focus before the Framer, because the sync grab keeps the pointer frozen until Focus replays the press. A window that is not viewable must not get focus. Tests should cover these points:
- a click on a background client raises it and makes it active
- the client lists update after map and unmap
- _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW behave as expected
- a fullscreen add, remove or toggle reaches Placement::changeFullscreenState
- the pointer is never left frozen